The invoices list and the registry list each have their own hand-written model code for cell text, headings, sorting, icons, keys and colours. The code is nearly the same in both, and it has drifted apart. For example, the invoices list has its own sort state, and the registry has a separate column setter. I want both lists to behave the same way from one shared list model, with less duplicated code to maintain.

Today CFattureModel derives from CRowTableModel and overrides data and headerData. It keeps its own sortBy, setSortState and sort fields, and uses rowsReplaced to reload the currency format. CAnagraficheModel repeats the same pattern with its own code-unit comparison. I want a shared CRowListModel that takes a list of columns, each with a heading, a text function and an optional comparator, plus key and image hooks. Then the invoices model only describes its eight columns. An undated invoice sorts before dated ones, numbers sort with CompareNumbers, and the amounts sort by Money value. The model keeps only the icons and the cached currency format.

Without rowsReplaced, the format cache needs an explicit refreshFormat that the view calls before each load. The constructor also calls it once. If a load path skips that call, the amounts go stale, so I'll check every load path. text() will now go through data(), so it must return exactly what the view shows. The view will probably need to drop its setSortState and sortBy calls. Tests should cover how undated invoices sort, whether ties keep their order (the old sortBy promised this), and that amount cells use the refreshed format.